The shared test support library has no way for tests to build a CMYK JPEG, encode a picture at a chosen quality, or produce a hand-written PDF whose first page a later incremental save revises. The CMBZ build test makes its own CMYK JPEG in an inline block, and the page reader test keeps its own encoder that takes no quality. The PDF page tests now need CMYK scans, quality-controlled encodes and pages with keys added by an appended update. These helpers should live in one shared place so every test can use the same fixtures.

Today the CMYK JPEG is built inside tst_CbzBuild::losslessCutsOfEveryKindOfJpeg. It converts each pixel to CMYK, inverts the values the way Photoshop writes Adobe CMYK, and hands the buffer to tjCompress2 with TJPF_CMYK at TJSAMP_444, quality 95. The page reader test has a file-local `encoded` that saves through a QBuffer with no quality argument. The PDF tests are moving to rows that describe a whole scanned page, and they need both of these plus a way to express "a later revision added these keys to the page". I'm lifting the CMYK code into TestSupport as `cmykJpeg`. It can't QCOMPARE outside a test function, so it returns an empty array when compression fails and the caller checks `isEmpty()`. That matches the existing `jpegSampled` contract. `encoded` moves as well and gains a quality parameter that defaults to -1, so the writer keeps its own default and the existing caller is unaffected.

For the incremental update I write `withPageUpdated`. It assumes the hand-written PDF puts the first page in object 4, with "4 0 obj" on its own line, as the test's `writePdf` probably does. That still needs checking. The function takes the body up to "\nendobj", trims it, chops the closing ">>", and appends the new keys with the dictionary closed again. It reads the old /Size from the trailer and the last startxref value for /Prev. Then it appends a new object 4, an xref section with the free entry 0 plus a single entry for object 4 at its byte offset padded to ten digits, and a trailer pointing /Prev at the old xref. /Size stays the same because no new object number appears.

The edge cases are fragile parsing. indexOf must find object 4 and "/Size ". lastIndexOf picks the final startxref so that an update layered on an earlier update still chains. The trimming has to leave the page dictionary ending exactly in ">>". The tests that matter are the ones where a later revision changes what the page shows. They should confirm that poppler honours the update, and that the code under test reads the revised dictionary rather than the first one.